The player's header does not say what happens when the chunk size or the buffer count is changed while the device is open, or when Start is called while already playing. The device holds the buffers then, so such calls need defined, documented behaviour: size changes should be refused while open, and a repeated Start should restart the ring cleanly.

Today the comments on SetnChunkSamples and SetnBuffers in TMPCPlay only describe clamping (1 .. MaxChunkSamples, 1 .. MaxBuffers). Nothing is said about the open state, unlike SetnChans and SetsfTot, which already say "Not while open". The comment on Start says only that it opens the device if needed and queues every buffer through OnStash in ring order, so a second Start while playing is undefined. Both gaps matter because the device holds the buffers while open: resizing them underneath it, or queueing the same buffers again on top of ones already queued, cannot be right.

I follow the existing "not while open" rule and make the two setters refuse a change while open. I prefer that to closing and reopening behind the caller's back. For Start while playing, I have it first take the queued buffers back so the ring starts afresh, rather than refusing the call. The implementation file probably needs matching work, and that still needs a look. The Qt device gets a note on creating it on the UI thread and leaving the parent empty when a TMPCPlay owns it. Tests should pin down two things. First, nChunkSamples() and nBuffers() are unchanged after a set while open. Second, a second Start queues each buffer exactly once, in ring order, through OnStash.